Warnings about refused settings, an unreadable settings file, and data-folder fallbacks are written straight to standard error, which the operator of this windowed program probably never sees. They should reach the operator through one common channel, and each warning should still be said only once.

Right now `tell` builds a "Settings: problem: consequence." line. It remembers every line in a static set and prints it to stderr only the first time. The quit path, the data-folder chooser and `tell_fallback` each do their own fprintf to stderr. So the same kind of warning goes out through several hand-rolled paths, all to a stream a windowed program likely has nowhere to show.

I want one shared `platform::notice` that takes the finished sentence, and every one of these call sites goes through it. `tell` keeps its wording but drops the trailing newline and its own set. Saying a message once then belongs to `notice`, probably, which I still need to confirm rather than assume. `tell_fallback` keeps its own `told` guard. A test should check that each message text reaches `notice` unchanged, and that a repeated settings problem is reported only once.